When the hardware check window opens and the programmer's port fails to open, nothing says so. The check boxes just do nothing and the data-in box is still sampled. The window should name the port and give the system's reason. It should not sample a closed port, and it should recover once the cause is fixed.

Today BeginHardwareCheck calls OpenPort(port) and ignores what it returns. The header comment even says a port that does not open is not reported. As a result, TForm18::Start starts the 10 ms Timer1 regardless and samples data in from a port that was never opened. Clicks on the boxes drive lines that go nowhere. OpenPort already returns a PortError with failed() and message(), so the reason is available; it just gets thrown away. I want the check module to keep the port name and the last failure message, with an empty string meaning the port is open. I also want three queries: the problem text, whether the port is open, and a retry. EndHardwareCheck has to clear that state.

I prefer retrying when the user clicks a box over polling on a timer. The timer has to stay stopped while the port is closed, and a click is a natural moment to try again. When a retry succeeds, the form should push the state of every box onto its line, not only the clicked one. It should hide the message and start sampling. The test should refuse the port with EACCES for both serial and parallel types. It should then check that the label shows the port name and the system text, that the timer is idle, and that a click while the port is still refused changes nothing. Finally, clearing the refusal and clicking should open the port and raise Vpp.